The registry consistency checker reports values as lost when nothing was lost. Keys below a root go missing from its subtree whenever a sibling's name begins with the root's name (say A and AB). And when an entry is unhidden over a key that already stood under that name, values the twin legitimately overwrote are flagged. Both false findings hide real problems and should go away.

Subtree starts at lower_bound(root) and walks the snapshot map while IsUnder holds. Paths sort lexically, and a sibling like AB falls between A and A\B because 'B' sorts before the backslash. So the walk meets AB, IsUnder fails, and the loop stops before it ever reaches A's subkeys. I keep the lower_bound start, but the loop should continue for as long as the key starts with root as a plain string prefix, and IsUnder should decide only which keys get kept. Every key below root carries that prefix, so nothing is missed, and the walk still ends at the first key that lacks it. A test needs a root, a sibling with a longer name on the same prefix, and a subkey of the root, and it should check that the subkey shows up.

In the value-lost check, a value counts as found only through the existing matches against after_. When an entry is unhidden, a twin standing under that name is written into the entry's key the way a copy writes into an existing key. A twin that already sat in before_ at dest + relative can therefore leave its own value under the same name. I also count the value as found when the twin had it and after_ at source + relative holds exactly the twin's value. A test should unhide over a twin with a conflicting value and expect no "value lost" finding. It should also expect one when neither value survives.